The training-driver tests leave several behaviours unpinned. Nothing checks when training may read cases straight from the data set instead of preprocessing them. That is only correct when the data set's variables line up exactly with the network's inputs (and outputs, when targets are used). A refused start is not checked to leave the training error untouched. Nothing confirms that "retain best" is on when a caller leaves it unset. The model-trust trainer's first step, which should use the call's rate as its radius, is never checked. I want tests that fix each of these.

The start-checks test already confirms that a refused call leaves the network and the history as they were. It does not look at the training error, which a half-started run could overwrite. I will add one expectation that the error is still 0.0, its value when the call began. Together with the existing checks, this means a refusal really changes nothing.

The larger gap is the direct-read path. The function in case_source.h, NeedsNoPreprocessing, decides whether cases can come straight from the data set. That is only valid when the data set's columns are exactly the network's inputs, followed by its outputs when targets are wanted. I want one table-driven test covering both outcomes. The fixture's own data set should say yes both with and without targets. A data set with a "neither" variable between the input and the output should say no when targets are used. A data set whose first variable is "neither", ahead of the input, should say no without targets. The failure message should print the variable count and the targets flag, so a broken row is easy to identify. The exact meaning of SetVariableRoles' arguments still needs a look so the roles land where the comments say.

For retain-best, the test currently goes through a local Train helper that passes retain_best explicitly as true. That proves nothing about defaults. I would rather call TrainBackPropagation directly with only the epoch count set in the stop options, using the designated initializer {.epochs = 3}. The expected w, t and training error are then unchanged only if retain best is the default. The rows' expected values stay as they are, and a short comment should state the intent.

In the momentum test, the last call switches algorithms to prove a fresh trainer is built. It uses quick propagation and checks only the history suffix. Model trust is more useful here because its first radius is taken from the call's rate, and that gives a checkable step. I will call TrainModelTrust with rate 0.5 and one epoch. The history should end in "MT1". Starting from w = 0.19, the step on w should be 0.5 / sqrt 2, presumably because the radius is shared between the two parameters with equal gradient magnitude. That needs std::sqrt, so I should confirm <cmath> is reachable from this file.

Edge cases worth keeping in mind are the comparisons themselves. The model-trust result is irrational, so EXPECT_DOUBLE_EQ is right there. The training-error check against exactly 0.0 can use EXPECT_EQ because nothing should have written it. Nothing else in this file needs to move. If the retain-best test was the Train helper's last user, the helper may become dead and should be checked.